Veltrix cannot write single programs to a connected synthesizer slot by slot. Users want it to find the synthesizer over MIDI and know what its memory holds. They want to write one slot, or only the bank slots that changed, and to send a Collection program to a chosen slot. That saves a whole-bank transfer for every small edit.

Today CWindowFeatures holds the per-window features: the Collection, its view and commands, the Collection history, the User Guide and the last bank. It has nothing for writing to the synthesizer slot by slot. That workflow needs a few collaborators with different lifetimes. One is a tracker of the synth's memory, which other parts reach as ISynthMemory. The others are a Find Synthesizer command, the slot writers (the ISynthSlotWriter of others), a changed-slots command and a Collection send-to-slot command. The window must own all of them so it can hand them to each other. I add them as raw nullable pointers, forward-declared, like the existing members. I don't pull in a container or a new aggregate.

Each pointer stays null when its precondition is missing. All of them need MIDI input, changedSlots needs a bank, and collectionSendToSlot needs the Collection's handle. So every user has to check for null. The bank view also gains AddSlotCommand and WhenBankReplaced. Slot actions can then live in the bank's menu, and the memory tracker probably resets its changed slots when the bank is replaced. Tests should pin down that these stay null without MIDI input, and that replacing the bank fires the registered handlers.